The anonymised GEDCOM export has several flaws. The header's FILE line gives the full path of the output file, which reveals the user's folder layout in a copy meant to be shared. The CHAR line stays wherever it sat in the source header, so a reader may meet lines before it knows their character set. Folder or file names holding a control character such as a line break, a tab or DEL are accepted. The copy should name only the file and declare its character set right after "0 HEAD". Names and folders with control characters should be refused with a clear message.

Today `exporter_anonyme` builds its `FiltreAnonyme` with `fichier.chemin`, so the header's FILE line carries the whole path. The filter also passes the source's CHAR line through in its original place. `Ecriture` holds back the first lines until the filter has read the header, then picks `codage_` with `codage_declare` and flushes them. The bytes come out in the right encoding, but the CHAR declaration can sit after SOUR, DATE and FILE lines. A re-import, or any other reader, may then decode those lines before it knows the set. In `preparer_fichier_export`, the only checks on the name are emptiness, the extension, '/' and whether the file can be written. The folder itself is never checked.

The FILE fix is small: pass `fichier.nom` rather than `fichier.chemin`. For CHAR, the filter now keeps the CHAR line and its sub-lines aside and exposes them through `lignes_char()`. I considered having the filter emit CHAR itself right after HEAD. It can't, because it only learns the set later in the header. The writer is the part that already holds the lines back, so in `choisir` I insert `lignes_char` at position 1 of `en_attente_`, right after "0 HEAD", and add their count to `lignes_`. The insert only happens when `en_attente_` is non-empty. That guards the position-1 insert and keeps an empty dataset giving a 0-line file. This probably assumes the first pending line is always "0 HEAD", since the filter drops anything before the header. That is worth confirming.

For names, `util/caracteres_controle.h` supplies `contient_controle`. I check the folder right after the emptiness check, before the other name checks, so a bad folder is refused with its own message, `kMsgDossierExportInvalide`, whatever non-empty name is typed. The name check is folded into the existing '/' refusal with `kMsgNomExportInvalide`. C1 characters such as NEL have to count as control, and that detection must work on UTF-8. Accented letters like "Société Łódź" must still pass. The header comment for the function and the `exporter_anonyme` doc both need updating.

Tests should cover several things. Names containing \n, \t, \x7F and \u0085 are refused. An accented name is accepted. A real folder whose name contains a newline is refused, and so is a folder string ending in a tab. The filter tests should expect "1 FILE copie.ged" with no CHAR in the filter output, and should check the new `lignes_char()` contents including the sub-line. The full export should expect "0 HEAD" then "1 CHAR ANSI" as its first two lines, and the FILE line should hold only the name.